When a changed worksheet is about to be discarded by New, Open, a recent file or closing the window, the program asks "你保存当前数据吗？" and offers only Yes and No. There is no way to back out. Pressing Escape or closing the box counts as No, so the user's changes are thrown away when they only meant to step back. The question should also offer a cancel choice, 取消. Choosing it, pressing Escape or closing the box should stop the command and leave the worksheet untouched.

Today the Qt message service builds a QMessageBox with either Yes|No or Ok. After exec it returns Ok for Ok boxes, and otherwise Yes only when the answer is QMessageBox::Yes, with everything else treated as No. Because of that, Escape and the close button on a Yes/No box fall through to No. The save question in SaveFile treats anything other than Yes as "go on without saving". The interface has no answer that means "stop the command", so I need a third button kind, YesNoCancel, and a Cancel answer.

In the service, I'll move the buttons-to-StandardButtons mapping into a second ToQt overload next to the icon one. This keeps the constructor call simple as the enum grows. For YesNoCancel I set Cancel as the escape button so that Escape and the title-bar close both yield Cancel. I relabel it 取消 because the rest of the UI is Chinese and Qt's default text probably isn't. The answer mapping becomes a switch. Ok and YesNo keep today's behaviour. For YesNoCancel, Yes and No map directly and anything else maps to Cancel, so an unexpected result errs toward not losing data. I'll handle every enum case in each switch, with the shared return after it, so compilers can warn about missing ones.

Beyond this file, the enums gain the new values, and SaveFile asks YesNoCancel and returns false on Cancel so the caller stops. The scripted test dialogs should record which buttons were requested. Tests should check that the save question asks with YesNoCancel, that a Cancel answer leaves the worksheet and its modified state unchanged, and that No still proceeds.